Today a camera that does not answer can stall everything. Each camera's link watch and reconnection run on timers in the machine's thread, and white balance waits for frames in the cycle. While one camera reconnects, which can take seconds, the screen, the production cycle and the other cameras are all held up. Each camera's link handling should run on its own, so that a slow or lost camera delays nobody else.

Right now CameraStations::watchLinks and noticeLostLinks loop over the stations, and MonitorMachine calls them from two QTimers in its own thread, once a second and every 50 ms. A reconnection inside watchLink therefore blocks the machine's thread and every camera after it in the loop. whiteBalance calls waitForFrames() before WhiteBalanceOnce, so the cycle waits on the driver too. The camera lock serialises driver calls, but it cannot stop the caller from waiting.

My plan is to give each station a link thread that owns its control calls, with watchLink and noticeLostLink driven from there. I will replace the two loops with a single startLinkWatches that starts each station's watch, and remove the timers and their constants from the machine. WhiteBalanceOnce is posted to the link thread, so whiteBalance no longer waits for frames. Because observer calls can now arrive on the link thread, the observer contract has to cover that. Tests should check that a hung reconnection on one camera does not delay the cycle or another camera, and that a lost link is still noticed quickly.